The dBase export test that checks field names written back into the mapping's Fremd column covers only one case: a plain Paradox mapping named "mapping.db", and only through the table object that stays open. Mappings can also come with the broker layout or be stored as dBase tables, and nothing checks that the corrected names (for example "StrassePost" truncated to "STRASSEPOS") actually reach the file. The test should run ExportzuDbase against each of these mapping variants. It should also confirm, after reopening the mapping from disk, that the rewritten Fremd values were persisted.

Today the test fixture's mapping helper always creates a table called "mapping.db", through either ExportDBase or MExportDBase depending on withBroker, and opens it by that fixed name. The test NamesTheDBaseTableStoresOtherwiseAreWrittenBackIntoFremd builds one plain mapping. It calls ExportzuDbase with a field limit of 4 and checks the mapping's Fremd column through the same open object. Finally it inspects the created kunden.dbf for four fields, with the second being ftString of size 80.

That leaves two gaps. The broker layout from MExportDBase and a dBase-format mapping, which the ".dbf" suffix probably selects, are never exercised on the write-back path, and either could behave differently when rows are edited. Also, reading fremdColumn from the still-open table only shows what the in-memory cursor holds. If the edits were never posted or flushed, the test would still pass. The real promise is that the corrected names end up in the mapping file.

I'll give mapping a third parameter, the table name, defaulting to "mapping.db" so existing callers are unaffected. Its u16 form goes to ExportDBase or MExportDBase, and open uses the same name. I prefer this to a separate helper or separate tests because the assertions are identical across variants. A loop over (name, withBroker) pairs with SCOPED_TRACE keeps one body and still shows which variant failed. The pairs are "mapping.db" plain, "mbroker.db" with broker, and "mapping.dbf" plain. I'm not adding a broker-plus-dBase combination; three cases cover each dimension once.

Inside the loop, each pass writes kunden.dbf to the same directory, so later passes rely on ExportzuDbase overwriting or recreating it. That needs a look if it refuses an existing file. I'll close the mapping after the in-memory checks and close the created table before the next pass, so no handle is held on files that the next pass or the reopen touches. The existing checks stay as they are: m still Active, m at Eof after the last row, and Fremd values "NUMMER", "STRASSEPOS", "NAME", "KONTAKT". Those values cover the interesting cases: an already-valid name kept, a too-long mixed-case name truncated and uppercased, and mixed-case "Name" uppercased.

The new assertion reopens the mapping by name and compares fremdColumn of that fresh table against the same expected list. This pins down persistence for every layout. If the broker or dBase variant is not written back today, this test should fail and show it, so the exporter may need a fix beyond this test file.